Printing an album to a PDF file, or to a chosen printer, depends on a process-wide setting that must be set before the job and cleared after it. The default printer is also switched for the job and switched back afterwards. Each job should say where its output goes. The caller should also learn clearly whether the job was handed over, without relying on hidden global state.

Today this benchmark calls SetPdfFileDestination with the album path and resets it to an empty string afterwards. It then checks that PrintPicturePages returns 1. PrintPagesOnPrinter does something similar: it calls SetDefaultPrinter before StartPrintJob and restores settings.defaultPrinterName after EndPrintJob, and it folds "started" and "handed over" into an int. This hidden state leaks if anything goes wrong between the set and the reset, and it makes the meaning of 0 and 1 unclear. I want the destination passed in as a value: a PDF file target or a printer queue target. StartPrintJob should take it directly, and the job should return a result with a handedOver field.

In the benchmark, that means dropping the printer_queries include and both destination calls. It passes a PdfFile target for the path, with 1 and true. The meaning of those two arguments needs a check against the target's declaration; 1 is probably the file number. The album-output tests lose their scoped PDF destination and check handedOver. The command-line PrintJobs path builds a target for each job. Tests should pin down that a PDF path whose folder is missing reports not handed over, and that the progress window still closes.